The replay (Vorfuehrung) turns the game's history off, so moves and pushes are not counted the way the game counts them. When a player takes over from a replay, the counters should match what pressing those keys in the game would show.

Today the Vorfuehrung constructor calls spiel_->VerlaufFuehren(false) before starting the level. It then records one Spielstand per key in werte_, and werte_ acts as the history. With the game's history switched off, the move and push counters in the stand probably do not advance as they do in real play. Those counters are what the player takes over through Uebernahme and Spiel::Fortsetzen. The solution checker had the same problem. It is moving to reading spiel.stand().zaehler.zuege and schuebe and dropping its own position comparisons.

I'll leave the history on and instead call spiel_->VerlaufLeeren() after every Form_KeyDown. That applies both when the constructor builds werte_ and in Vor(), so the game never holds a history of its own alongside werte_. I could keep history off and count moves myself, but then the count could drift from the game's rules. One case matters: a bump into a wall changes nothing, so it should count as no move. A test should check that after taking over at any step, the counted moves and pushes equal those of a plain replay of the keys so far.